Server programs with a parameter form cannot be run from the "&Operacja" menu today. The caller passes no form handler, so the user only gets a notice that the program's parameter form is not yet available in this version. The form should actually appear and be answered, so that these programs run like the ones without a form.

Today RunServerProgram in the shell layer runs a form-less program at once under "Trwa realizacja operacji". For a program with a form, it asks the server for starting values through the check request, when the version is at least 2008.01.23. A text without "|" is treated as a refusal and shown. After that the form is asked in a loop, at most 1000 rounds, until the server answers empty. The menu caller in TForm1::BuildPrograms passes nullptr for the asking callback, so every form program that gets past the check stops at the "not yet available" message. The root cause is that the shell layer has no parameter window to offer, and that window belongs to the params code.

Rather than just supplying a callback here, I am moving the whole run into params/ServerItems.h as RunProgramItem, which takes an ItemRunContext from mParams. The header drops RunServerProgram and ProgramParameters and keeps only ProgramModes and ProgramRecords. Its top comment should point to the new location. The redisplay callback is still passed through. A test should pin down that a refusal shows the message and runs nothing, that the loop ends on an empty answer or on cancel, and that form-less programs run once.